The cashier cannot open the cash drawer on its own. Today the drawer opens only as part of a print job. The ticket page needs an "Открыть ящик" button that opens the drawer on the receipt printer holding it, without printing anything. This is needed for making change or taking cash in and out without a receipt.

Today every path to the drawer goes through printing. PrintImageOnReceiptPrinter parses printer.Address, builds a job with an openDrawer flag and sends it with escpos::SendJob. Nothing can send the kick alone. So I am adding a sibling function beside it. It parses the address the same way and returns {BadAddress, false, {}} when parsing fails, matching how the image path reports a bad address. Then it sends escpos::EncodeDrawerKick() through the same SendJob with the caller's timeouts, so it gets the same state query before sending and the same TOutcome. I will not fake this with an empty image plus openDrawer=true, because that would still feed paper or print a blank strip.

In the header, timeouts default to {} as they do elsewhere, and the comment notes that BadAddress behaves as above. The ticket page still needs its button, which is shown only while a printer holds the drawer and disabled while the kick is in flight. It also needs a drawerOpened signal. A test should check that a malformed address yields BadAddress and nothing is sent.